When the recording device disappears mid-recording, re-queuing the next input block fails. The user then gets a generic "Failed to read block from device" popup and the recording just stops. A lost device should instead be reported once, through the normal lost-device path, with no misleading extra error.

Right now `Submit` treats any non-Ok result from `m_device->Queue` the same way. It shows "Failed to read block from device" and returns false. `OnInputBlock` then calls `StopRecording` when a record-mode resubmit fails. A `WaveResult::DeviceLost` therefore produces the generic message, and the lost-device handling is probably never reached from this path. I'll have `Submit` return false silently when the result is `DeviceLost`. In `OnInputBlock` I'll ask `m_device->Failed()` and call `ReportLostDevice` in that case, and keep `StopRecording` for ordinary failures.

I branch on `Failed()` instead of passing the result back from `Submit`, because that keeps `Submit`'s bool signature unchanged for its other callers. I still need to check that `Failed()` is set by the time `Queue` returns `DeviceLost`, and that `ReportLostDevice` stops recording itself. Several buffers may come back after the loss, so `ReportLostDevice` also has to guard against repeated calls. A test should simulate a device that returns `DeviceLost` during recording. It should assert that no "Failed to read block" message appears and that the loss is reported exactly once. A second test should check that other queue errors still show the message and stop recording.